When an image named in a node's image-link file is missing from the images folder, the check's "N번째 줄" warning can give the wrong line number. It should name the actual line of that file where the missing image appears, so users can find and fix it.

Right now the check builds a flat list with ImageLinkLines(rows), scans it for a name that is not NoImage and not in ListSourceImages(job.WorkFolder), and reports the list index plus one as the line number. That is only right if the helper emits exactly two entries per row, start then end, in row order. The number coming out wrong suggests it probably doesn't, for example by collapsing or omitting some entries, so list positions drift from file lines. I need to check what it emits before relying on either reading.

Rather than change ImageLinkLines, which other code may use, I will walk the rows directly. Index k runs to twice rows.size(); even k reads rows[k/2].start and odd k reads rows[k/2].end. The line is k+1, and no temporary list is built. NoImage is still skipped, only the first miss is reported before returning, and CheckImageLinks still runs afterwards. Empty rows produce no warning. A test should put a missing image in the end slot of a later row and expect line 2·i+2.